Salary and loan-instalment records carry their dates as loose "dd-mm-yyyy" strings. Every query also repeats its own column list and hand-maps positional values. That makes it easy to mismatch a column or mis-handle a date. I want the payroll data (salaries, temporary salaries, loan and vehicle instalments) to get the same single per-table column definition the THR data is moving to. Dates should be real dates in code, while the stored text format stays as it is. The set of columns that identifies a salary should be stated explicitly, and an update should change exactly one salary.

Right now the payroll header declares `Gaji::tglGaji` and `Potongan::tglBayar` as `QString` with a "dd-mm-yyyy" comment. The implementation builds insert value lists by position with `valuesOf` and `amountsOf`. It reads rows through `gajiOf`, which indexes `q.value(n)` against a hard-coded `GajiColumns` SELECT. Any reordering silently corrupts fields. The update comment says TglGaji is one of the identifying columns, but the THR module is already being moved to a `Table<T>` bound to member pointers. So I'm doing the same here. I'll expose `table()` in the `gaji`, `gajiTemp`, `potPinjaman` and `potKendaraan` namespaces and switch the dates to `QDate` stored via `ColumnType::TextDate`. The on-disk "dd-mm-yyyy" text stays unchanged, so I don't have to migrate existing rows.

The salary key becomes NIP, Periode and Tahun. TglGaji is no longer part of the key, and the update leaves it alone so it keeps the first save's date. I'll note that in the header, along with the rule that an update must touch exactly one salary or fail. That failure rule probably depends on how `Table::update` reports a missing row, so I need to check it. Callers that assigned strings to these date fields have to convert now. The same goes for anything formatting them for display, and those still need a look. Tests should round-trip a `Gaji` and a `Potongan` through insert and find, and check that the stored date text is "dd-mm-yyyy". They should also confirm that an update keeps the original TglGaji and that updating a salary that doesn't exist fails.